The helper that picks the installation a CLI command names hands back a writable reference, and the `set` command holds it as writable. Neither needs to modify the element through that handle. They should take a read-only view, so accidental edits are caught at compile time.

ChooseInstallation takes the document and an index. It throws a CCliError when the room has no installations, and otherwise makes the chosen installation current, as a click in the installation list does. It returns a mutable CInstallationElement reference. RunSet binds that reference as non-const. It then checks whether any of aim, aim-at, power, tap, polarity or model was given, and throws "nothing to set" if none was. The element reference does not need to be mutable for the parts of RunSet I can see. I probably expect the actual edits to go through the document rather than straight through this handle.

I am making the return type a const reference and the local binding in RunSet const to match. The signature and the call site change together. I still need to check whether any later use of `e` in RunSet, or any other caller of ChooseInstallation, writes through the reference or calls a non-const member. Those places would stop compiling and would need a look. Behaviour should not change, so the existing CLI tests for `set` should still pass as they are.